ExitCodeOfChild forks a copy of the test program. Today a failed gtest check in the child leaves no trace the parent can see, and an exception thrown out of the body lets the child run on. Either way a real failure can go unnoticed or set off the later tests inside the child. Any failure in the child should show up in the parent, and the child should stop right there.

Right now the child runs body() and calls ::_exit(255) when it returns. A failed EXPECT or ASSERT inside body is only recorded in the child's own copy of the framework state, and the parent never sees that record. So the parent only gets an exit code, and the child might even exit with the very code the test expects. An exception escaping body is worse. It unwinds out of the forked branch, and the copy of the test program probably goes on to run the tests that follow. I want both cases to end the child in a way no body can produce by choice. Killing the child with SIGKILL does that, since the header already says -1 means it did not exit normally.

To catch a check failure the moment it happens, I append a listener to the child's UnitTest listeners. In OnTestPartResult it flushes output and kills the child when result.failed(). The default printer comes first in the list, so the message is printed before the kill. A catch(...) around body handles exceptions the same way. An ::_exit(255) follows kill in case kill returns. The header comment needs to say all this. Tests should check that a failing EXPECT in body gives -1, that a throw gives -1, and that a clean body still gives 255.